The way a distortion row is computed from harmonic levels is written out twice. The distortion plot builds its unsmoothed 1 kHz row by hand, with its own percent and THD arithmetic, separately from the distortion table. The table type also carries the sweep's low and high frequency limits and writes its own CSV. Meanwhile, the plot and the noise floor code reach into the curve-export module just to get the sweep band.

I want one shared place that turns a set of levels into a row, so the plot and the table cannot drift apart. I also want CSV writing to sit with the rest of the export code. Every CSV, plot and noise-floor value must stay the same as it is now.

Today the plot's unsmoothedRowAt1kHz builds a DistortionTable::Row at 1000 Hz itself. It takes the fundamental as 10^(L1/20). For k from 2 to 6 it blanks any order where k is above maxOrder or k×1000 is above bandEndHz. It fills percent only when the level is above -199 dB and the fundamental is positive, then calls thdPercent. The table has to do the same reading for its own rows, so the rule that an order counts only if k×f lies within the band is encoded twice. I will make one static helper that takes the frequency, the seven levels and the band end. It keeps the same comparison: an order whose harmonic sits exactly at bandEndHz still counts. It leaves noise as NaN and the row marked resolved, because the table owns those two fields. A small companion gives a level in percent of the fundamental and returns NaN for an absent level, so the CSV and plot share that conversion too.

I keep maxOrder out of the helper. The plot blanks orders from max(2, maxOrder+1) up to 6 to noLevelDb before calling it, so a maxOrder below 2 still never touches h1. The row-level THD is then computed over the counted orders only, as before.

The header also loses lowFrequencyLimit, highFrequencyLimit and writeCsv. CSV writing becomes a free function in the export module taking the table and a target file. The band and grid helpers move out of CurveExport into a frequency-grid unit that this header now includes, and where the two limits land still needs checking. Every caller of the removed members needs updating.

Tests should pin down four things. The plot's 1 kHz row must be unchanged. An order landing exactly on the band end must count, and one just above it must not. An absent fundamental must give NaN percents. The CSV bytes must be identical for a known result.